In the 13C (and other non-proton) reports, two genuine lines that lie close together collapse into a single shift. The report shows them at one decimal and prints alike values only once, so two carbons a few hundredths of a ppm apart come out as one number. Close lines should read apart, at two decimals. The rest of the list should stay at the usual one decimal. Picking lines in decoupled spectra should also be usable outside the proton/other split in the analysis entry point, and should keep its current behaviour.

Today `analyse` hands every non-1H spectrum of at least 3 points to a local `other_analysis`. That function takes a threshold: the larger of `kOtherLineSigmas` times the noise and `kOtherLineShare` of the tallest point. It walks `processing::lines_in` across the whole spectrum with that threshold. In ppm spectra it drops lines within `kOtherTmsPpm` of zero. For 13C it also drops lines within `kOtherSolventPpm` of the solvent's carbon shift, when that shift is non-zero. It returns shifts from high to low. The report then formats each shift with one decimal and skips text equal to the previous text. A multiplet's unresolved lines are meant to merge that way, but so do two real carbons a few hundredths of a ppm apart.

The formatting fix belongs in the report. A line within `kCloseLines` (0.1 ppm) of either neighbour gets two decimals. The neighbour check subtracts the next value from the previous one, so it depends on `a.lines` staying in falling order. Separately, I am moving the line picking out into its own `decoupled_lines(s)` in a new header, so other code can probably reuse it without going through `analyse`. That lets the four `kOther*` constants and `other_analysis` leave this file. `analyse` keeps its guard of fewer than 3 points, still sets `noise` from `s.noise`, and fills only `lines`.

I still need to check that `decoupled_lines` keeps the thresholds, the TMS and solvent exclusions, and the high-to-low order. Tests should cover three things. Two 13C lines 0.05 ppm apart should print with two decimals each, while a distant line stays at one. Lines that are still identical at two decimals should print once. The TMS and CDCl3 lines should stay out of the list.